Today each trusk-sim serve instance stands alone. A process it serves can publish a message, but that message never reaches any other process under test, so multi-process behaviour such as cluster peers exchanging heartbeats cannot be exercised locally. I want several simulators to be able to form a mesh. When one simulator's process publishes under a topic ID, every other registered process that takes that topic ID should receive the message. Single-simulator use should stay exactly as it is.

Right now `serve` takes a listen address, a journal, reply files and routes, and hands them to `trusk_sim::Serve`. The routes deliver frames for an event ID to a fixed HOST:PORT. Nothing lets a simulator know about other simulators or the processes behind them. The mesh logic itself (`Mesh`, `MeshOptions`) lives in mesh.h. On the serve side, I create a `Mesh` only when a mesh folder is given. In the `OnFrame` callback I forward each frame that carries a message and came in on the publish endpoint to `mesh->Publish`. After `sim.Stop()` I reset the mesh so it shuts down before the journal closes.

In this file I need three options on the `serve` subcommand, filling one `MeshOptions`. `--mesh` is the shared folder. `--app` is the HOST:PORT of the process this simulator serves, which is how peers can reach it. `--mesh-topic` can be repeated, once for each topic ID that process takes. `Serve` now takes the options as a positional argument before `routes`, because routes keeps its default, so the call site must pass `mesh`. I keep one shared folder rather than adding peer addresses to `--route`, since routes are static and peers should be able to register themselves. The header comment should describe the mode briefly. A test should check that with no `--mesh` nothing changes, and that a publish on one simulator reaches another simulator's app that took that topic.